When several writers call CreateFileW on the same name at once, the outcome can be wrong. A CREATE_NEW caller that loses the race can end up holding the winner's file and report success instead of ERROR_FILE_EXISTS. OPEN_ALWAYS and CREATE_ALWAYS callers can fail when the name disappears between the first look and the open. An existing object that is swapped for a folder or a read-only file in that gap is not refused. Each open should report whether it made the file, based only on what that open itself did, so callers racing for a name can coordinate on the result.

Right now CreateFileW looks at the name first, through resolved->exists and resolved->info. That look decides everything afterwards. If the name seemed absent, it tries an exclusive create with O_CREAT | O_EXCL. On EEXIST it quietly falls through to a plain open. If the name seemed present, it goes straight to the plain open. The folder and read-only checks are applied only to the stat from that first look. So two writers using CREATE_NEW can both see no file. One wins the exclusive create, and the other gets EEXIST, drops into the plain open and gets a handle to the winner's file. It never returns ERROR_FILE_EXISTS. Going the other way, OPEN_ALWAYS or CREATE_ALWAYS can see a file, lose it to a concurrent delete, and then fail the plain open with ENOENT even though they are allowed to create.

The root cause is that "was it created" and "may it be opened" come from a look and not from the open that gives the descriptor. The fix is to let each open's own result decide. For CREATE_NEW, EEXIST from the exclusive create has to become ERROR_FILE_EXISTS, with no fallback. For dispositions that may create, the two opens alternate. An EEXIST from the create sends it to the plain open, and an ENOENT from the plain open (only when mayCreate) sends it back to the create. Any other errno is turned into an error through fs::ErrorFromErrno as before. The loop starts with whichever open the first look suggests, because that look is still a good guess. I bound it at 16 attempts so that a name another process keeps flipping cannot spin us forever. If it runs out, I return ERROR_SHARING_VIOLATION.

I considered serializing creators with a lock in the process. It would not cover other processes working on the same host directory. The kernel's O_EXCL already gives the atomic answer, so leaning on it is simpler and covers both cases.

Because the object opened may not be the one first looked at, the folder and read-only refusals need to run again on the fstat of the actual descriptor whenever we did not create it. I'll pull those checks into platform::RefusalOfExisting, taking the stat, access and disposition. The early path and the post-open check can then share it. The early path keeps its ordering for CREATE_NEW, but the directory check now runs after the CREATE_NEW check instead of before it. One case matters here: a plain read-only open of a directory succeeds on the host, and root can open a read-only file for writing. The recheck is what stops both of those. A refused descriptor has to be closed before failing.

For CREATE_NEW, the look already returns ERROR_FILE_EXISTS when the name exists, so that disposition always starts at the exclusive create. OPEN_EXISTING and TRUNCATE_EXISTING presumably have mayCreate false, so an ENOENT from the plain open still fails at once. The later code that claims the share and that reports whether the file existed, probably through ERROR_ALREADY_EXISTS, now runs on a created flag that reflects the open that actually happened. It still needs a look to confirm it reads created and nothing stale. On a failed Claim, only a file we created is removed, so that now depends on the correct value too.

The test should race several threads, released together through a barrier, on one name for many rounds under CREATE_NEW, OPEN_ALWAYS and CREATE_ALWAYS. In every round exactly one open must succeed with ERROR_SUCCESS. Under CREATE_NEW every loser must get no handle and ERROR_FILE_EXISTS. Under the "always" dispositions every loser must get a handle and ERROR_ALREADY_EXISTS. The file is deleted between rounds.